The harmonics, saturation and width sections each lay out a bottom row of two captioned sliders, and each does it with its own hand-copied arithmetic. The copies differ only in numbers: caption widths, the margin taken off half the width, the minimum width, and whether there is a gap before the second caption. That makes the rule hard to see and easy to break when one copy is edited. I want a single shared description of the "two captioned sliders in a row" rule. Every section must keep exactly the geometry it has today.

Today the harmonics, saturation and width blocks in layoutSections each split a row the same way. First a fixed-width caption comes off the left. The remaining width r is read, and the first slider gets jmin(r, jmax(r/2 − margin, minimum)), shrunk by 2 px top and bottom. Next comes an optional gap, then a second fixed-width caption. The second slider takes whatever is left, also shrunk by 2 px vertically. The parameters differ per section. Harmonics uses a 48 px caption, margin 56, minimum 90, no gap and a 52 px second caption. Saturation uses 52, 52, 110, no gap, 52. Width uses 32, 40, 56, a 6 px gap and a 40 px second caption. Only the width section removes a gap today.

The problem is duplication. It is not wrong output. Three near-identical six-line blocks each carry a local `bottom` and `r`. That invites drift: a fix to the clamp in one place would quietly miss the others. The constants are also anonymous inline literals, so nothing says which one is the margin and which is the minimum.

I will pull the rule into one free function next to splitSection, in the same style: a small struct holding the four rects, filled from the row plus five integers. The caller copies the fields into its layout members. I considered having the function write directly into layout members, but the three sections use different member names. A returned struct keeps the function independent of SectionsLayout. I also considered folding the gap into the second caption width. That would change what the caption rect covers, and so where the caption text sits, so I keep the gap as its own parameter and pass 0 where there is none today.

On edge cases, the jmin against r must stay. On a narrow row, r/2 − margin can fall below the minimum, and the minimum can then exceed r. Without the clamp, removeFromLeft would still cap at the available width in JUCE. Keeping the explicit jmin preserves the same expression, so behaviour stays identical. Anything after that point can be zero-width, which the existing code tolerates too. The width section still takes the mono button and its 6 px spacer off the right before the split, so the pair only sees what is left. The harmonics and saturation rows are still the 22 px strip removed from the bottom of `right`. Afterwards the 3 px trim and the graph rect are computed exactly as before, so the graph rects cannot move.

Tests must pin down that nothing moves. The setup panel test currently hard-codes pixel rectangles for a 920 by 700 example. It is being rewritten to compare each component against what layoutChainRow and layoutSections(900) return, so the editor and the layout function have to agree. That check alone would not catch a change in the numbers. I would add a direct test of the new function as well. It should check a wide row where the half-minus-margin term wins, a row where the minimum wins, and a row narrower than the minimum, where the first slider takes everything. Each case should check the gap and the 2 px vertical reduction. The graph tests are being reworked separately, with shared colour helpers, but they do not depend on this split.

After the change I still need to check that the layout struct's member names match the ones I assign. I also want to confirm that no other section, such as compression or EQ, uses the same pattern and could share the helper.